The raised two-button bottom panel of a dialog (close on the left, action on the right, both at the design's button size) is built by a helper under reservation, while sales dialogs build the same panel by hand. Every form should share one builder so they look and behave alike.

The helper reservation::buttonPanel builds a raised QFrame with the left button made from one text, the right from another, and both given the design's size. F_Ido_Select calls it for its 閉じる(&N) and 選択(&Y) buttons, as do the other reservation dialogs. The sales forms F_Yoyaku_Uriage_Tanka and F_Yoyaku_Nyukin repeat its body inline: new QFrame, Panel | Raised style, two QPushButtons with minimum size twips(1335) by twips(495), and a QHBoxLayout with a stretch between them. Sales should not depend on the reservation module for a generic widget, so I am moving the helper into platform/ui as ui::buttonPanel with the same signature. Keeping it in reservation and including it from sales would tie the two modules together.

Here I add the platform/ui/ButtonPanel.h include and switch the call to ui::buttonPanel, keeping the same arguments. The declaration and its comment come out of the reservation header. Every caller moves over: the Edit2, Edit_Input and Tuika forms, and the two sales forms, whose inline code gives way to the call. Callers outside the forms I already know still need a look. A check should confirm the frame is raised, the left button sits left and the right button right with a stretch between, the captions and mnemonics are unchanged, and both buttons keep the twips minimum size.